Some of the error messages raised when reading, locking or safely writing files are fixed English strings. One of them is even built by gluing a number into the sentence. These messages cannot be translated, so users running another language get a mix of translated and untranslated errors. Every message we write ourselves here should go through translation. The size limit should appear as a placeholder in a whole sentence, so translators can place it where their grammar needs it. Texts that come from the system stay as they are.

Today ReadWholeFile throws EFOpenError with the literal "Not a regular file". For oversized files it builds its text as "The file is too large (more than " plus std::to_string(maxSize) plus " bytes)". TFileLock's timeout path picks "another process holds it" or SystemReason(error) in one ternary. TSafeFile rejects odd targets with "It is neither a file, a pipe nor a character device". None of these strings reach translators. The concatenated one also fixes the word order around the number. I wrap each of our own texts in Core::Tr. The size message becomes one sentence with %1, filled by Msg with maxSize, matching how the song and MIDI readers now format their counts.

In TFileLock, the ternary cannot stay as it is. Core::Tr's result and SystemReason's std::string are probably different types, and the system text is not ours to translate. So I split it into two throws: EWOULDBLOCK gets the translated text, and any other error passes SystemReason through unchanged. The EISDIR case already uses SystemReason and stays as is. This relies on EFOpenError and EFCreateError taking a message type as well as a plain string, like EAudioError now does. That still needs a look. A test should check that the too-large message carries the actual maxSize in place of %1, and that a lock held elsewhere still reports "another process holds it" after the timeout.